When the program asks for typed input with a long prompt, as with the confirmation for deleting a record that asks for the password STRALCO, the input box grows as wide as the whole prompt on one line. It can end up wider than the display, so the text field and buttons fall off screen and the user cannot type or confirm. A long prompt should wrap, keeping the box, its field and its buttons on the display.

Today WidgetDialogs::input builds a QInputDialog, sets the text value and the Italian OK and "&Annulla" labels, and runs it. The prompt goes into the dialog's QLabel, which does not wrap. So the dialog's width follows the longest line of the prompt, and a paragraph-long warning gives a box wider than the screen. My fix is to find that QLabel after the box is set up, turn word wrap on, and bound its width. The upper bound is about 80 average characters, capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. The minimum width is the longest line up to that bound, so short prompts keep their natural width and do not stretch. I prefer this to building a custom dialog, because the existing QInputDialog, its buttons and the tests that read its button texts all stay as they are. If the label or screen cannot be found, the box is left alone.

The test drives input with the real STRALCO prompt through ModalScript. It records the box's frame geometry and the line edit's global rectangle, then clicks "&Annulla". It checks that the box is no wider than the primary screen's available geometry and that the field lies fully inside it. Measuring the field, not only the width, is the point: it is what the user must reach.